VLC's messages are currently not captured by the program in any controlled way. Wherever VLC is launched, whether tied to the program's life or not, its output should land in a size-limited file that the program manages. That file gives people something to read when playback misbehaves, and the limit stops a chatty VLC from growing it without end.

Today launch_vlc builds the environment and calls spawn_tied_process or spawn_process with only program, arguments, environment and a failure pointer. Nothing tells the child where its output goes. I want to give VLC a pipe. I create it with pipe2 and O_CLOEXEC so neither end leaks into other children, then hand the write end to the spawn call as an extra output descriptor. Both spawn paths and the tied-children slot's spawn function pointer therefore need a new int parameter. The parent closes its copy of the write end right after spawning, so the read side sees end-of-file when VLC exits. If the spawn fails (pid == 0), I close the read end. Otherwise I pass it to keep_vlc_output, which copies into the bounded file.

The copying runs through a new process slot whose default keep_vlc_output_here belongs to the executable, so no plug-in's code does the copying. If pipe2 fails, I set both ends to -1 and the spawn still goes ahead; the spawn code has to read -1 as "no redirection", which needs a check. A test should pin down that VLC's output reaches the file and that the reader stops when VLC exits. It should also confirm that a failed spawn or a failed pipe2 leaves no descriptor open.